geom_seq_dv reads factor(1..size(first)) and only documents that factor must be at least as long as first. A shorter factor is therefore read past its end without any warning. A shorter factor should stop cleanly, using the library's usual size-check stop, before anything is written to the result. The header comment has to say so.

Today geom_seq_dv sets rows to first.size() and reads factor(i) for i up to rows with no check. A caller who passes a shorter factor gets an out-of-range read, and the header comment only asks callers not to do that. I want it to stop through assert_eq2 with tag "geom_seq_dv", like zroots does for its size mismatch. A plain equality of sizes would be too strict, because a longer factor is legitimately read only as far as first goes. So I compare min(factor.size(), first.size()) against first.size(). The check runs before the n < 1 early return, so the stop happens before any write, and it also happens when n is 0 or negative.

The file comment claiming that no routine checks its arguments is now wrong and has to name geom_seq_dv as the exception. The function's own comment also needs the stop and its tag. A test should fill the table with a sentinel and call with a short factor. It should expect the stop with tag "geom_seq_dv" and check that the sentinel is untouched. It should then confirm that a longer factor still produces the expected last entry.